The signature sheet's image-tab preview is handed a copy of a picture, so it can fall out of step with the capture that owns that picture. It should always show the capture's current picture, redrawing whenever that picture changes and showing nothing once the capture is gone.

Today SignatureImageItem holds its own QImage behind an `image` property. The QML has to push a picture in, and the item only repaints when setImage is called. So the preview depends on a binding that copies the capture's picture at the right moments, and nothing ties it to the SignatureCapture itself. I would rather have the item point at the capture and read `picture()` at paint time. It can listen for `pictureChanged` and call update(). That is more robust than binding an image property, which can get out of sync and copies the image around.

Holding the capture in a QPointer covers the case where it is destroyed before the item. paint then sees a null pointer, or a null picture, and draws nothing. setCapture returns early when the same capture is passed again. Otherwise it disconnects the old connection before connecting to the new capture, so a previous capture can't trigger repaints. The QML that sets `image` needs to bind `capture` instead. A test should check that changing the capture's picture repaints the preview.